The column listing always prints xxh32 and xxh3 values, even for entries whose bytes were read only in part or not at all. A hash that does not cover the whole file misleads users. These columns should stay blank unless every byte of the entry was hashed.

Right now RenderColumns::appendField sets the foreground colour and appends hashNotation(listed.xxh32) or hashNotation(listed.xxh3) with no condition. If the entry's data was skipped or only partly read, the value printed is a default or partial digest, yet it looks like a real fingerprint of the file. The delimited renderer is moving from dataRead to a stronger whole flag for the same purpose. I'll apply that same whole test here so both forms agree on when a hash means something.

I'll keep the attribute call ahead of the check so column styling and alignment stay as they are; only the text is left out. The chain and ffid cases don't change. I still need to check that the needs logic sets whole correctly for column output. Tests should cover two cases: a truncated or unread entry shows empty hash cells, and a fully read entry still shows both digests.